When OK is pressed on the player sheet, each page writes its own fields straight into its player. Those writes bypass the desk, so they are not one undoable step and are not marked changed for the referee. The match sheet already goes through the desk; the player sheet should too, with all pages applied as a single action.

Today CJoueurPage::OnApply copies every field into the CJoueur and sets bModifie. CJoueursDlg::accept then marks the day modified. The player is therefore changed piece by piece, page by page, outside the desk. A team's sheet has one page per member, so one OK produces several separate writes. I want each page to only report what it holds, as a PlayerSheetValues. Then accept can hand all pages to the desk together, the way CMatchDlg::accept now builds a DeskAction and stays open if the outcome is refused. OnApply becomes a no-op that returns true, because the writing happens only once every page may be left, after CanLeave has checked the licence.

Values starts from OpenPlayerSheet of the current player, so fields the page does not edit keep their values. On a team page those are the rankings, because of team_. The ">>" balance move also goes through the shared MoveBalanceTo, so the sheet and the desk agree on the arithmetic. Tests should pin these points: a team's rankings survive, and every page's player is written. They should also check that one undo reverts the whole sheet.